Fetching a large repository index costs a full pass over the whole document just to make its UTF-8 valid, and then the JSON parser checks the encoding again. The index should be read with a single encoding check, and the result should stay the same: BOM dropped, bad sequences as U+FFFD.

Today HttpClient::GetUtf8Async downloads the body and returns Text::FromUtf8Lossy of it. DataService feeds that into Json::Parse, and simdjson validates UTF-8 itself. For a big index that means two scans of the encoding, plus a transient copy. My plan is to move the download loop into a new GetDocumentAsync that returns the body untouched. GetUtf8Async then wraps it with FromUtf8Lossy, so every other caller behaves exactly as before. I prefer this over dropping the lossy step everywhere, because other callers probably want text and not JSON.

The repository path switches to GetDocumentAsync and Json::ParseReceived. ParseReceived strips one leading BOM. It retries with a lossy re-decode only when simdjson reports UTF8_ERROR, so parse failures from non-JSON input and the clean case do not decode again. ParseImpl needs to surface its error code. A test should compare ParseReceived against TryParse of the lossy text. Cases to cover: a BOM, a BOM followed by damage, two BOMs, damage in keys and in long strings, empty input, and input that is both damaged and not JSON.